Some search tests pin down more than the behaviour they are named for, which makes them brittle. The missing-file search test checks the global search-result state after a search that finds nothing, and the multi-string case uses a variable named `two` that reads like its content. Trim the incidental assertions and make the names say what the values are.

In the missing-files cases, the multi-string input is held in a variable called `two`. It is really a whole REG_MULTI_SZ list: three paths, an empty string that ends the list, and a fourth path after it. The expected count of 2 probably comes from the two paths under C:\Gone before the terminator, with the C:\Windows entry presumably present in the fake file system. The count belongs in the assertion, not the name, so I am renaming it to `list`. The explicit length of 56 stays, so the embedded NULs and the double-NUL terminator are kept, and the test still shows that entries after the terminator are ignored.

In `MarksNamesAndDataAndRestoresTheErrorMode`, the point is that no references are reported: the status text and zero marked lines show that. Asserting `searchResultState()` ties this test to shared search state that it is not about, so I am dropping that check. The search-walk tests get the same trim elsewhere: the unused busy flag, copy-enabled, and result-state checks go, and the nothing-found beep moves into an existing test.